SkinLayerManager exposes its internals as public data members: the root layer, current layer, display updater, mirror overrides, skin cluster and the other per-mesh parts. Any unit, tests included, can read and reassign them at will, so the documented invariants cannot be enforced in one place. These include that the current layer is null or below the root, and that the vertex count never changes once set. The manager's state should be reachable only through its own interface, and every caller, tests included, should go through it. Behaviour must stay the same, so the existing layer-stream tests keep passing with identical bytes and values.

Right now the tail of SkinLayerManager's class body sits under a public section. It holds rootLayer, flattener, displayUpdater, the mirror association, skinCluster, selectionWeight, unmixedSkinRows and the rest, and the header comment says other units "reach directly as members". The layer data stream tests lean on that freely. They pass manager.rootLayer as the parent for attached layers, compare copy.currentLayer against the first child of the root, assign manager.manualMirrorOverrides before loading an older stream, and compare it afterwards. The command and data-node tests do the same with displayUpdater, skinCluster and currentLayer.

The cause is plain. With those fields public, nothing stops a caller from pointing currentLayer at a detached layer or swapping rootLayer. The invariants written at the top of the header are only promises. I want the fields to move into the private section, so the manager is the only thing that can mutate them.

I could add a setter for every field, but that puts the same hole back with more typing. Instead I give read access to most parts. The root and current layers come back as pointers from const getters. The target mesh, input mesh and skin cluster come back as const MObject references. The helper objects that callers really do need to work with, like the flattener, display updater, stroke info, mirror association, neighbour info, selection weight and unmixed rows, come back as references, with const overloads where a const caller needs one. currentLayer gets no public setter, so changes keep going through the manager's own operations, as the "-cl" command path already does. The one writable piece of plain data the tests need is the manual mirror override map. It gets a const getter and a setter that replaces the whole map. That matches how the version-compatibility test seeds it with a single pair before loading.

One test needs to rebind the input mesh behind the manager's back, the way a mesh edit would. Rather than exposing a setter for that in the public interface, I make a SkinLayerManagerTestAccess struct a friend. That keeps the hack obvious and limited to tests.

Next I go through the callers. In this stream test file every rootLayer becomes getRootLayer(), currentLayer becomes getCurrentLayer(), and the manualMirrorOverrides read and write go through the getter and setter. The command fixture, the data-node fixture and the addLayer helper change the same way, and the header comment has to say that units reach these parts through accessors. Other production units that touch these members probably need the same treatment. The compiler will find them once the fields are private, so I'll let it list them rather than guess.

Tests should pin down that nothing changes in behaviour. The round-trip test still expects identical bytes, the same layer names, the current layer restored to the first child, and the mirror pairs {1,2} and {5,6}. The versioned-read test should still show overrides replaced by {9,8} only from version 2 onwards, with the seeded {1,1} kept for earlier versions. The loading test should still give the new layer id 2 beside an existing "mine" layer. Because all of these now go through the accessors, they also exercise the getters and the setter.